Panel buttons across the analyser and locate screens are built and coloured in several near-identical ways, and the pressed/released colours are reachable under two names, control_style and panel_colours. I want one source for those colours and one way to create panel buttons, so that button appearance stays consistent.

Right now control_style re-exports panel_colours::Released and panel_colours::Pressed through using-declarations, so analyser frames like TTestSoundFrame, TIntensitySettingsFrame, TFreqControlFrame, TUAnalyzerFrame and TUMaxHoldFrame say control_style::Pressed while the locate screen's MakePanelButton uses panel_colours directly. Button construction is also repeated in three places: new TPanel, SetParent, SetBounds, SetCaption, SetColor(Released). I'll drop the aliases from control_style so it holds only the frames' own colours (Background, FrameLine, Text), and switch every caller to panel_colours. The common construction moves into a NewPanelButton helper in screens/PanelButton.h, which MakeButton, MakePanelButton and the TUMaxHoldFrame constructor will all use. Keeping the aliases would be less churn, but they hide where the colours really come from.

Callers still set their own extras afterwards (bevel, fonts, SetParentBackground). Once the aliases are gone, every remaining control_style::Pressed or Released reference stops compiling, and that includes the intensity-settings test. The test should keep checking that a press turns the panel to panel_colours::Pressed and a release turns it back to panel_colours::Released. It should also keep checking that each click moves the speed or filter setting by exactly one step.